A few spots in this intro/timeline test source do not match the project's formatter style, so running the formatter rewrites them and mixes layout noise into real changes. The file should already be in the formatter's layout, with behaviour unchanged.

Two places in this file are laid out differently from what the formatter produces. In the TIMELINE_STEPS initializer, the second column is one space too narrow. &CGfxD3D::Shutdown on the first row is padded less than the longer &ShutdownPostProcess below it, so &CreateDemo and &EndFrame no longer line up. The s_script title-card initializer packs three entries onto its first line and leaves the fourth on a continuation. Once the formatter has to break that braced list, it wants one entry per line. The same formatter pass touches several other files too, so this is part of a project-wide reformat rather than a one-off fix.

I only change the whitespace. Hand-tuning the layout another way would just be undone by the next formatter run. The step order and the s_script values must stay exactly as they are: 0, 500, 9499, then 1, along with their labels. The title-card timing comment above them stays too. No new test is needed. The build and the existing timeline tests should behave as before, and a formatter run over the file should then leave it untouched.